A few things about saving and opening drawings are wrong. A save that is killed half-way leaves hidden temporary files next to the drawing and its data file, and nothing ever removes them. Long file names behave badly: a name close to the file system's 255-byte limit can fail for no visible reason, and a name that is too long gives no clear cause. The "save the current drawing?" question before opening another is also unreliable. It can appear right after a save, and it can be skipped after a memo or calibration change.

Today the save writes through a hidden temporary file beside the target, named like a dot, the file name, then ".tmp-" and a random suffix. The data file is written the same way. If the process dies between writing and renaming, those files stay in the folder for good. The next save or opening of that drawing is the natural time to remove them, because that is when the folder of that drawing is being handled anyway. The removal has to stay narrow. It may only touch leftovers of this drawing, ".1F.FDR.tmp-…", and of its own data file, ".TAVData1F.dat.tmp-…". On a case-sensitive file system ".1f.FDR.tmp-…" belongs to a different file. "1F.FDR.tmp-…" without the leading dot is not one of ours. ".2F.FDR.tmp-…" belongs to another drawing. A test should create both groups, run a save and then an opening, and check that the folder holds exactly the foreign names plus "1F.FDR".

The length problem probably comes from that same temporary name. It prepends a dot and appends a suffix to the full file name. A name that fits within 255 bytes can therefore produce a temporary name that does not, and the save then fails at the temporary step with a cryptic error. The temporary name must stay short whatever the target is. Cleanup still has to recognise it, so I will keep its shape tied to the drawing and not drop to a fully random name. A name longer than 255 bytes can never be written, so I should refuse it before anything touches the disk. The refusal should show "ファイル名が長すぎます" and then offer the file dialog again, the same way other refused targets are handled. I will test this at 242, 250 and 255 bytes, each of which must save and report "図面保存しました。". A 257-byte name must be refused and leave the folder at four files.

Re-showing the dialog after a refusal changes what callers answer. The copy tests and the replay script need an extra cancelled file answer after each refusal. I will update those queues so that no answers are left pending.

The save question before opening depends on the drawing's updated flag. I suspect two faults. A successful save probably does not always clear the flag. The memo dialog and the scale calibration probably change the drawing without setting it. A plain save followed by an open then asks a pointless question, while a memo edit can be lost silently. Whatever the fix, `IsUpdated()` must describe the drawing exactly. It should be false after a save or an opening, and true after the memo (command 11) or a calibration (command 9 with two clicks and enter). The replay test also covers the environment settings, so those need a look too.

I prefer fixing where the flag is set and cleared over special-casing the open command. The same flag probably feeds the quit question and autosave, and autosave has a related expectation: a drawing just opened counts as saved, but an edit made right after it must still be autosaved. That interaction needs checking so that clearing the flag on open does not hide the first edit from autosave.

For tests I will write table-driven cases in the file-name suite. Each case records whether the question "現在の図面を保存しますか?" was the first new text shown, queues a "No" only where a question is expected, and asserts that no answers remain pending. A question that is missing or unexpected then shows up as a leftover or a missing answer, and the test fails without hanging.